Two failures today leave users guessing. When a connection string names an Access/Jet file by a Windows path, such as Data Source=Z:\web\site.dat, on a drive the drive map does not cover, the user gets only a bare "file not found" message. It does not say that the drive needs a folder in the [DriveMap] section of the settings. In the script-rule editor, an assigned value like "a=b", "[x]" or ";y" is accepted, but the association file cannot hold it as a key. The editor should refuse it when it is added and name the value. Both cases need tests.

My understanding is that a missing SQLite file already gets a message that names the file, and that the database test does not create the file. A Windows-style path behaves differently. The drive letter probably gets no special handling, so a user migrating old Jet connection strings sees a path that looks plainly wrong and no hint about how to fix it. The connection-string code is gaining drive-map and provider translation. The user-facing message should therefore reflect that translation: print the path with forward slashes ("Z:/web/site.dat" under the existing "数据库文件不存在：" wording), say "drive Z: has no folder", and point to the "[DriveMap]" line that would map it.

The test must keep the real user settings out of the picture. I point QSettings' native user-scope path at a temporary folder, so no existing DriveMap entry can map Z:. I also assert that nothing named "Z:/web/site.dat" exists afterwards. On Linux that would be a relative folder called "Z:", and the test must make sure no such folder is created in the working directory.

The second problem is in the association file. An assigned value becomes the key of its rule's line. If the value contains "=", the key is cut at that sign. If it starts with "[", it opens a new section. If it starts with ";", it becomes a comment. The file writer is being taught to refuse a whole script that contains such a value. Refusing at save time is too late for the editor, though, because the user would only learn of the problem when saving. So ScriptRuleList::add should check the value itself and return a distinct result, Unstorable. Its refusalText should quote the trimmed value in “” and say "无法保存". The leading-space case " ;z" matters because the key is trimmed when it is read back, so the check has to look past whitespace.

For the test, I run each of the four bad values and assert four things: the refusal, the quoted value in the text, the "无法保存" wording, and that no line was added. Then I pin down the other side of the rule. A condition value containing "=" and an assigned value like "x[1];" are accepted and kept whole in rules(), since only "=" anywhere in the value, or "[" or ";" at its start, breaks a key.